Making a line safe to show costs more than it should. For every window it escapes, the code records a per-byte flag saying whether a unit starts at that byte. It then copies those flags again when it masks secrets. Almost every byte of a real line is printable and becomes a one-byte unit, so nearly all of that work and memory tells us nothing. I want the same output, with the same cuts, marks and masking, at clearly lower cost per byte, especially on long lines with no secrets in them.

Today `Written` keeps `text` and a `std::vector<bool> starts` holding `text.size() + 1` entries. `Append` pushes one true followed by `unit.size() - 1` falses. `Close` pushes the final true for the end. `LastStartAtMost` and `FirstStartFrom` walk that vector byte by byte. `Escape` calls `Append` for every byte, printable ones included. `Masked` splices `starts` ranges alongside the text and closes the result. `SafeLineText` closes `escaped` and always builds `masked`, even when there are no spans and `certain` is already the full length.

So the cost is one flag per byte, one branch per byte, and a second copy of everything, even though the only units longer than a byte are escapes and marks. I will invert the representation. Instead of storing every start, I store only the long units as (start, length) pairs, in order. A position is a unit boundary unless it falls strictly inside one of those.

`Around(at)` finds the last long unit whose start is at most `at`, using `upper_bound`. It returns that unit only if `at > first && at < first + length`. On that, `LastStartAtMost` snaps back to the unit's start and `FirstStartFrom` snaps forward to its end. Otherwise either one returns `at` unchanged.

Two edge cases need care. A position exactly at a long unit's start is a boundary. So is the end of the text, which was what `Close` marked and is now implicit, so `Close` and every call to it go away. Position 0 also behaves as before. The old `FirstStartFrom` relied on the closing true to stop its scan, and the new one needs no sentinel.

I considered keeping the bit vector and only speeding up `Escape`, but the per-byte bookkeeping in `Masked` would remain. With the sparse form, `Escape` can also take whole runs of plain bytes at once. A plain byte here means tab or 0x20 to 0x7E, which matches the old single-byte branch exactly, so that branch leaves the per-character switch. Anything else still goes through the escape path and `Append`, which now records a pair only when the unit is longer than one byte.

`Masked` has to carry the pairs over with their offsets shifted. I keep a cursor into `text.long_units`. For each copy from `done` to `to`, I skip any units starting before `done`, then move each unit starting before `to` with its position rebased onto `out.text.size()`. This assumes spans and cuts never split a long unit, which the invariant in the comment on `Written` promises: no cut or mark falls inside a unit. Whatever `Masked` appends between copies for a masked span presumably goes through `Append`, so its pairs are recorded there. I still need to check that every writer of `Written` uses `Append` and never writes `text` directly. That includes the mark writer and `CutAtBound`, which reads these boundaries.

In `SafeLineText`, when `spans` is empty and `certain == escaped.text.size()`, I can move `escaped` into `masked` instead of copying. That makes `masked` non-const, and the whole-line return becomes `std::move(masked.text)`.

Tests should check that output is byte-for-byte unchanged in several cases. These include a line of only printable text, one with control characters and high bytes between plain runs, and a secret next to or inside escapes. They should also cover a cut that would land inside a multi-byte escape, where it must snap the same way as before, and boundaries at 0, at the end, and exactly at a long unit's start.